The limits on what a given value may be are scattered today. The refusal messages hardcode some of them, such as "V must exceed 1/3" and "x must lie between 0 and 1", and format others on the fly. Every surface that wants to check an input, or show its allowed range, has to restate those limits and hope they match the model. I want the model to publish, for each property that can be given in a pair, its lowest and highest value, whether each end is included, and how each end is printed. I also want one call that tells whether a single given value can ever give a state, and returns the same reason states_from would. The allowed range of a fluid's cv should be published the same way, so that forms and diagrams stay in step with the model.

Right now this header defines STATE_T_MAX and STATE_P_MAX as bare constants, next to a comment that names the lowest bounds in saturation.hpp. The per-input checks live inside the state-finding code. describe() rebuilds each bound's text itself: it calls printed_bound on SATURATION_T_LOWEST, SATURATION_P_LOWEST and the two maxima, and it writes "1/3" and "0 and 1" as literals. So a surface that wants to say "T from 0.01 to 1e6" before the user submits anything must copy those numbers. It also has to guess which ends are open.

I'll describe each input's range as plain data in a small struct. It holds the lowest and highest value, an included flag for each end, and the printed text of each end, with "" for an end at infinity. bounds_of(Property) returns T from SATURATION_T_LOWEST to STATE_T_MAX and P from SATURATION_P_LOWEST to STATE_P_MAX, both closed. V is open above B. x runs from 0 to 1, closed. u, h, s, g and a are unbounded, because their range depends on the other member of the pair, and outside_range already covers that. I'll store the end texts as fixed strings such as "0.01", "1e6", "7.17e-146" and "1/3" rather than formatting them at run time. That keeps bounds_of constexpr and gives every surface the exact wording. The cost is that a text could drift away from its number. CV_BOUNDS records fluid_is_valid's rule, positive and finite, in the same form. This header now needs the saturation constants and B, so it includes saturation.hpp and properties.hpp. I'll move the maxima down beside the new bounds.

check_given(property, value) goes in the implementation file next to describe(). The order of its checks matters. A non-finite value returns not_finite before any bound is looked at. For P, a value that is not above zero returns pressure_not_positive before pressure_below_lowest is considered, so zero and negative values keep their own reason. V equal to B fails, because that end is open. x at exactly 0 or exactly 1 passes. Any finite value for the unbounded properties returns ok. describe() then reads the T and P texts from bounds_of, and builds the volume message from V's lowest_text. The quality message should probably come from x's texts the same way.

Other code still needs checking. The command line keeps its own letter and state-field tables. Those can give way to the shared ones, and I need to be sure nothing else there still refers to them. The state-finding code should probably call check_given instead of repeating the same comparisons, so the two cannot disagree.

Tests should cover each reason check_given returns at and just beyond each end. That includes P equal to 0 and a tiny positive P below SATURATION_P_LOWEST, V equal to B, and x at 0, 1 and just outside. A NaN and an infinity should return not_finite for every property. A test should check that each lowest_text and highest_text agrees with the number it prints. It should also check that describe() produces the same messages as before for every refusal reason.